The language server offers quick fixes only one finding at a time. A user who wants their editor to fix every safe problem in a document, for example on save with a "source.fixAll" setting, cannot do it: the server advertises only "quickfix" code actions. The server should offer a fix-all source action that applies every safe fix, as the command-line --fix does. Its edit should be tied to the document version when the client supports that, so the edit is not applied to text that has changed since it was computed.

Right now Initialize advertises codeActionProvider with codeActionKinds holding only "quickfix". CodeActions builds a quick fix per finding. Clients that run "source.fixAll" on save filter by kind, so they never ask us. The fix-all logic already exists for --fix. What is missing is a code action of a kind those clients ask for, and a WorkspaceEdit built from the fixed text. I name the kind "source.fixAll.veltrane" (kFixAllKind) so that a request for "source" or "source.fixAll" matches it through the usual LSP kind hierarchy, and I advertise it next to "quickfix".

A fix-all edit covers the whole document, so it matters more here that the client does not apply it to text edited in the meantime. LSP handles this with versioned TextDocumentEdits in documentChanges, but only clients that declare workspace.workspaceEdit.documentChanges accept them. Older clients only take the plain "changes" map. So in Initialize I read that capability and keep it in m_versionedEdits. The features get it through CDocumentView, which both Dispatch and Publish build, so both places have to pass it. The walk down capabilities → workspace → workspaceEdit → documentChanges has to tolerate any missing level or a non-object at any level. Only a real boolean true counts, because a malformed initialize should fall back to plain changes and not throw. I considered reading the capability inside CodeActions from the raw params, but code actions never see the initialize params, so the flag belongs on the server and flows through the view.

Sending the whole fixed text as one replacement is simpler, but it is heavy on large documents. I diff the lines instead and replace each changed run. The line-offset helper has to map a line past the end to the text length.

Tests should cover several things. An initialize with documentChanges true yields documentChanges with the document's version. A missing or non-boolean capability yields plain changes. An `only` of "source", "source.fixAll", the exact kind, or an empty string includes the fix-all action, while "quickfix" or "source.fix" excludes it. The advertised kinds list both entries. Applying the edits reproduces what --fix gives.